When the desktop program or a second script holds the results database, wavelog-cli cannot wait for it to be free. The user also cannot set how long to wait. The error should name the database file and say that nothing was changed, so the user knows it is safe to run the command again. The user should be able to set the wait as `--wait SECONDS`.

The CLI's main parses the options and runs the command. Any std::exception other than a parse error ends up as a bare "error: " plus the message, with exit code 1. The core is getting a DbBusy error for the case where another program keeps the file's write lock past the busy timeout. CliContext sets that timeout from a new waitSeconds field, which defaults to 30, and it rethrows DbBusy untouched rather than folding it into CliError. So main has to add the option and give this error its own message.

I add `--wait` bound to context.waitSeconds and restrict it to non-negative numbers, since a negative timeout makes no sense. A value of 0 probably means fail at once. The DbBusy catch must come before the std::exception catch, or it would never be reached. Its message uses e.file() and ends "(nothing was changed)", which relies on busy failures rolling back; that still needs a look for failures partway through a transaction. A test should run with the file write-locked and `--wait 0` and check for exit code 1, a message naming the path, and an unchanged database.